Today `ReservedRegion::commit` makes a range accessible and also asks the system to back all of it with memory at once. Some callers size the range from untrusted input, such as a length read from a damaged header. A bogus length then costs real memory for pages that are never written. A plain commit should cost only what gets touched. Eager backing should stay available to callers that are sure to fill the range, like zem's node blocks. The tests should pin down that untouched committed pages stay non-resident.

Right now `commit` does two jobs. It calls the private `protect`, which checks page alignment and bounds and then mprotects the rounded-up range to read/write. It then calls `back` on the whole range. `commitAhead` shares the `protect` step and hands the backing to a helper thread, falling back to backing in place. So every committed byte gets backed, whether or not anyone writes it. That is wasteful when the length comes from a header that may be damaged: tens of megabytes can be obtained for a text that turns out tiny.

I'm splitting the meaning. `commit` becomes what `protect` was: make the range readable and writable, and let memory arrive on first touch. A new `commitNow` adds the immediate backing. `commitAhead` builds on `commit` and keeps its helper-thread path, but its fallback comment now points at `commitNow`. One alternative is to keep `commit` eager and add a lazy variant. I prefer making the unqualified name the cheap, harmless one, so any future caller with an untrusted size gets the right behaviour by default. Eager backing becomes an explicit promise that the range will be filled. zem's `commitBlock` switches its first two blocks to `commitNow`, because a block really is filled page by page and one call beats a fault per page. Other callers of `commit` probably include the text buffer, and they still need a look to decide whether they want the eager form.

For the test, the existing range-checking test loops over all three ways: commit, commitNow, commitAhead. Each must accept an aligned range inside the region, read zeros from fresh pages, and reject an unaligned offset, an offset at the end, and a range running past the end. A new test reserves and plain-commits 64 MiB and writes one byte. It then uses mincore to count resident pages. There must be at least one resident page. There must also be no more than 512, which allows for a transparent huge page being handed out on first touch.

The edge cases stay as before: a zero-byte commit returns true after the checks, and bytes round up to whole pages.